The wave lab's waterfall view still pulls the scheduler, transport and preview/export state out of the whole document model, by way of the lab signal. That ties the view to the full document model for three small things. It is hard to build the view with test doubles, and it keeps the document model header in a widget that should not need it. The sibling lab views are being moved off the same path. The waterfall should get the scheduler, transport and preview it uses directly from whoever builds it. Its follow and refresh behaviour should not change.

Today WaterfallView reaches its scheduler, transport and preview/export state through signal_.model(). It reads the scheduler from it to drive WaterfallGLWidget and its clock lambda. It connects to transport().isPlayingChanged and to preview_export()'s previewRevisionChanged and previewChanged so it can call follow_source. Inside follow_source it asks the same model whether the transport is playing and what the preview revision is, and builds the whole-signal key from those. All of this happens only when picture_ exists, meaning the GL path. The view includes document_model.hpp just to take this detour.

The cause is that LabSignal doubles as a back door to the DocumentModel. The view depends on the whole document when it uses only a scheduler, a transport and a preview/export object. The sibling views are being changed in the same way. SpectrogramView gets a transport and a preview. WaveEditorView gets a preview. HarmonicLabView gets a scheduler and an executor. The source bar gets a small Document bundle. The aim is probably for the wave lab views to stop going through signal.model() altogether.

The waterfall needs three collaborators. Rather than add three more constructor parameters, I'll pass a small Window value that holds references to the scheduler, the transport and the preview. This mirrors the source bar's Document bundle. The view keeps a copy in window_. The scheduler local then binds to window_.scheduler, and the lambda still captures it by reference, so the clock works as before. The transport and preview connections point at window_.transport and window_.preview. follow_source reads is_playing() and preview_revision() from them. I keep the reads of transport and preview as they are rather than caching them, so the key still changes on every play toggle or revision bump. I'll drop the document_model.hpp include and add scheduler.hpp, since the view now names Scheduler directly. The transport and preview headers are already included.

On edge cases, window_ is stored even on the non-GL path, where it is never used. That is harmless, but the references must still bind to real objects. Whoever builds the view must hand in objects that outlive it, just as the document model did before. The early return in follow_source when picture_ is null stays, as does the early return when the key is unchanged. The code that builds WaterfallView, probably in the wave lab page, must be updated to build the Window from the document's scheduler, transport and preview. The header needs the new type and member. The follow_source key and the signal wiring must behave exactly as before.

A test should build the view with stand-alone Scheduler, Transport and PreviewExport objects, with no DocumentModel involved. It should check that a change in the transport's playing state or the preview revision makes follow_source compute a new whole key and rebuild the picture. A second refresh with nothing changed should leave the picture alone.